When a cut is applied again while a data view opened earlier is still showing, deleting a tree row from that view counts the tree as excluded even when its plot is no longer part of the cut. The cut's excluded-tree bookkeeping and tree count must stay correct. Only trees of plots the current cut actually holds should be counted out.

Today `CommandEliminarFila_Click` reads the province, estadillo and order number from the selected row. Once they are valid, it always calls `ExcluirPie` on `estado_`. The view is not rebuilt when the cut is re-applied. So it can still list trees of a plot that `estado_.ListaParcelas` no longer contains. Deleting such a row then records an exclusion against a cut the tree is not part of, and probably also shifts the tree count and the summary note.

The fix is to check membership before excluding. I take the plot list from `estado_.ListaParcelas` through `ParcelasDeLista`, look for `inventory::Parcela{provincia, estadillo}`, and call `ExcluirPie` only when it is found. The row still leaves the grid through `fuente_->eliminarFilas` either way, so the view behaves the same. I could refresh or invalidate the view on every apply instead, but that is a broader change. The guard keeps deletions from stale rows harmless.

A test should re-apply a cut, then change the plot list under an open view and delete a row whose plot is gone. It should check that the row disappears, `PiesExcluidos` stays empty and `NumeroPies` is unchanged.